The modem link reports failure through a bool and an error string filled in by the caller, while the rest of the telemetry code is moving to the shared problem record. Every caller has to declare a scratch string and then turn that string into a message of its own. Connecting to a modem or server should report a failure the same way other failures are reported: as a problem of its own kind, carrying the reason. That keeps the live station's handling uniform and makes it harder to ignore a failed connection.

Today Connect, StartConnect and FinishConnect on ModemLink each return a bool and write into a std::string& error. FinishConnect overloads its false: it means either "still under way" or "every address failed", and the caller must check Connecting() to tell them apart. Connect drives the whole sequence itself, calling FinishConnect and StartNextAddress in a loop and timing out each address after timeout_ms. Callers like LiveStation's TryConnect and Tick each keep a local error string for this.

I plan to have the three public calls return std::optional<Problem>, holding kLinkFailed with the reason as its text, and to mark them [[nodiscard]] so a failure can't be dropped. The loop logic depends on the bool-and-string form: Connect calls into the finishing step and StartNextAddress shares the same error string. So I'll keep that logic as private Start and Finish, and make the public calls thin wrappers that turn a false into a problem. Rewriting the loop around optionals would make it harder to read for no gain. FinishConnect returns nothing while the link is still connecting, so "no problem" covers both connected and pending. Tick should therefore check Connected() first, then the problem, and only then the deadline. Connect still fails when the last address times out, with ETIMEDOUT as the reason.

The header needs telemetry/problem.h, and kLinkFailed has to exist in ProblemKind. LiveStation's callers need updating, and the StationLog change runs alongside this one. A test should pin down three things: Connect to an unreachable address yields kLinkFailed with the reason; FinishConnect(0) on a pending connection yields no problem while Connecting() stays true; and a serial StartConnect is connected at once.